The write, status and decode-status commands take numeric options that are looser than they should be. Today `--abc -1` is quietly treated as "no preset", so a value the chip does not have puts the board in SPI mode instead of being refused. `--showld` is read the same loose way. Both options should accept only the values they document (a preset index 0..7, or 0/1) and give one clear line when they get anything else. Separately, `write FILE.cfg --plan` should say so when the planned N does not fit, as plan and show already do.

Right now `WriteOptions::abc` is an int that starts at -1, and -1 means "not given". `runWrite` lets -1 through its range check, derives `spiMode` from `o.abc < 0`, and only overrides the file's mode and preset when `o.abc >= 0`. The sentinel is therefore a value a user can type: `--abc -1` behaves exactly like leaving the option out. CLI11 also converts the text into an int for us, so forms such as a leading plus sign are probably accepted before our check ever runs. The status command's `showLd` is an int that defaults to 1. The decode-status `dsShowLd` is an int that defaults to -1, and its callback refuses any value other than 0 or 1.

The cleanest fix is to stop letting the option's storage carry its own "absent" value. I will store `abc` as `std::optional<std::string>` and fill it through `add_option_function`, so it only holds something when the user actually gave `--abc`. In `runWrite` I parse it with `zvk::parseInteger` with hex prefixes off and the bounds 0 and 7. That gives me a `std::optional<int>` that is either a real preset or nothing. A bad value fails with a message that quotes the user's exact text, which is more useful than `std::to_string` of something CLI11 already changed. I could have kept the int and rejected -1 explicitly. But then the sentinel would still sit in the type, and every later reader would have to know that -1 is special. The optional makes `spiMode = !abc` and `presetIndex = abc.value_or(0)` read directly.

For `--showld` I move both subcommands to string storage and one shared `parseShowLd` that accepts exactly "0" or "1". Anything else is refused, including an empty string, signs and padding. Status keeps "1" as its default. Decode-status defaults to an empty string, so leaving the option out is still refused, as the -1 default did before. Only the wording of that message changes, and I should check that it still reads sensibly.

Edge cases for `--abc`: "" should be refused, as should "-1", "+3", " 3", "8" and "0x3". Each should fail with one line and exit code 1, and "0" through "7" should still work. After a FILE.cfg is loaded, a given preset must still override the file's mode and preset. That holds because the override is now keyed on `abc` being present.

The other change belongs to `--plan`. `Session` now records the planned Ntot and can tell whether N fits its field. `write FILE.cfg --plan` should therefore report an unfit N the same way plan and show do, with one line on standard error and a failing exit. I call `reportUnfitN(*s->core)` after the output has been emitted, so the user sees what the chip actually received before the warning. I still need to look at how `reportUnfitN` sets the exit code, and at whether `openSession` leaves `core` non-null in every transport.

Tests should cover these cases. `--abc` rejects each of the malformed forms above with exactly one stderr line. `--abc 0` and `--abc 7` still drive the preset pins, in line with the existing ABC-mode test. Status and decode-status accept "0" and "1" and reject "2", "-1", "01" and "". Decode-status without `--showld` still fails. And `write far.cfg --plan` with an fRF that is far out of range exits 1 and names N.